The about-box test source does not follow the project's formatting style, and neither do several other test files. Trailing comments use a different spacing before the comment marker. Some check statements run past the line-length limit, including the per-control text comparison and the "frame by frame" check. Running the formatter over the tests produces noise. I want these files to match the formatter's output exactly, with no change to what any check does or reports, so later diffs show only real changes.

The about-box check compares each control text from winui::ChildTexts against the kTexts table, skipping entries that are nullptr. It then inspects steps 4 and 5 by substring. The logic is fine. The problem is layout only. The nullptr entries carry three spaces before their trailing comments, where the style wants two. The single-line `if (kTexts[i]) ZCHECK_EQ(...)` is too long for the column limit. So is the ZCHECK on texts[7] that looks for "frame by frame".

I will let the formatter's rules decide the result rather than hand-tuning. Comment spacing drops to two spaces. The long `if` puts its body on its own indented line, because it no longer fits on one. The long ZCHECK breaks after its condition and aligns the message under the first argument. This is probably the same configuration that joins short `if`s onto one line, aligns #define values and columnizes the accelerator table in the sibling tests. Those files need the same pass, so I will reformat them together instead of fixing this file alone.

Nothing semantic may move. The kTexts entries, the count check against sizeof(kTexts), the texts.size() == 11 guard and every message string must stay the same, character for character. The string literals split across lines for step 3 need care: adjacent literals still concatenate to the same text. The about-box test should pass exactly as before. Running the formatter over the tests afterwards should leave every file untouched.